The sync message passphrase, and likewise the session preamble and version, are written out separately in the server, the client and the SOAP client. If one copy is edited and the others are not, the two sides stop understanding each other. Each wire value should be defined once and shared by every component.

This header defines MESSAGE_PASSPHRASE in Core_Server, and the payload code uses it to encipher and decipher every body. The Zorvane client has its own kMessagePassphrase holding the same literal. The session preamble and version are also duplicated, as SESSION_PREAMBLE/SESSION_VERSION on the server and kSessionPreamble/kSessionVersion in the SOAP client. Nothing ties these copies together. I'm moving them into a single common header that declares Core_Common::kMessagePassphrase, kSessionPreamble and kSessionVersion. The client headers keep their existing names through using-declarations, so their callers don't need to change.

The other option was for one side to include the other's header, but that would couple the client to server internals. A common header avoids that. In this file I'm deleting the constant and pointing the body comment at the shared header. The payload code, the fuzzer and the tests then switch to the Core_Common name. While I'm in the payload code, its private be32 helpers give way to the shared get_be/put_be. One thing to watch: kSessionPreambleSize is now derived from the preamble's size(), so the preamble has to be a string_view, and it should still come out as 16. The existing round-trip tests should catch any byte mismatch between the two sides.